The search panel on the collection page does nothing yet. The search field, the title list, the number spinner and the hidden occurrence spinner are laid out, but nothing responds to them, so a user cannot look up a title in their DVD Profiler collection. Typing in the search field should filter the title list. Picking a title should show its details. The number spinner should step through the collection. The title list should be a plain drop-down fed by the search field, not a second place to type.

Today the panel builder creates the search line edit, the title combo and the two spinners as local variables. It places them in the grid and then forgets them. Nothing else in the window can reach them except by looking them up by object name. The header already keeps pointers for other controls that the window drives, such as m_styleList and m_countryBox. So the cleanest fix is to store these four controls in members too: m_searchEdit, m_titleCombo, m_numberSpin and m_occurrenceSpin. The collection handlers can then read and write them directly. The object names EDT_CercaManuale, CBB_TitoliDVDP, SPN_Numero and SPN_Numero1 stay unchanged, because the handler names and the tests rely on them.

The combo is currently editable with the NoInsert policy. That gives it its own line edit, which competes with EDT_CercaManuale. Once the search field drives the filtering, and choosing a title writes the title back into the search field, a second editable text is confusing. I am dropping the editable setup and making the combo a plain list, showing up to 20 items when it opens so that a long filtered list is easier to scan. The spinner ranges stay at 0..0 and 1..1 here. They are placeholders until the title index is loaded and the real maximum is set. The constructor has to build the panel before it loads the index and connects the handlers, or these members would still be null.

The tests should pin down the user-visible behaviour. A first run should fill the combo from the export. Typing "alie" should narrow the list to Alien. Activating that item should put "Alien" in the search field and show the title's panel. Extra text that matches no title should empty the list and hide the panel. The number spinner's maximum should follow the collection.